An I/O error while reading an input file is now silently taken for the end of the file. The computation then works on partial data and can report results as though complete. A read error should instead end the action with "Could not read file!" and the file's path, the same way write errors already end it.

Today this header has only the two ways an action can be ended from deep inside a computation or a writer. One is write_failure, which carries the path, and the other is the abort. The old line reader returned false when getline failed, and getline fails on an I/O error as well as at the end of the file. So callers could not tell the two apart. A status code such as could_not_read would have to be threaded back through every reader. An exception mirrors write_failure, and the action runner already catches that, so I add read_failure with the same shape: a what() text naming the path, and path() for the caption.

Elsewhere, the line reader and exclusive_file's read_line must throw it. The runner needs a catch that shows msg::could_not_read_file with the path. The dipolar status comment must narrow could_not_read to the rewind case. A test should make a read fail midway and check that the message appears with the path and that no result is reported as complete. A second test should check that a normal end of file still just returns false.